On a scaled screen, for example with a QT_SCALE_FACTOR above one, the Border control's dark and light lines come out wrong. A one-pixel line can be blended or come out thinner or thicker than intended, depending on where the widget sits in the window. Each line should cover whole device pixels, as many rows as one pixel rounds to, with no blending and no gaps. That way the border looks crisp, and the two lines match each other and match other controls.

Today drawLine converts the line's twips to logical pixels and fills a one-pixel-high QRect in logical coordinates. At a device pixel ratio of 1 that is exact, and I keep that path as it is. At a fractional ratio, Qt maps the logical rectangle onto the backing store. The widget's origin in the window usually falls between device pixels, so a one-pixel row becomes a partial, antialiased or uneven band. The fix is to work in device pixels directly. I take the widget's offset in the window via mapTo(window(), ...), scale it by devicePixelRatioF, and use qRound(ratio), at least one, as the thickness. I round the left and right ends to device pixels and keep at least one thickness of width. Then I paint with the painter scaled by 1/ratio and translated back by the origin, wrapped in save/restore. I place the top at the origin's rounded row plus y times thickness, so that stacked one-pixel rows sit flush against each other.

PictureBox needs the same treatment. Its image size and Line fills should also snap to device pixels. The border test can no longer compare one row each. It should read the backing store at its device pixel ratio. It should then check that the first t device rows are dark, the next t are light, and every row after that is the background.